The swapped-folder test names its file-scope constants in the old k-prefixed style (kRounds, kOutsideText). Elsewhere the project is moving its constants to upper snake case, so this test now reads inconsistently with its neighbours. I want this file brought in line with that convention. What the test does must not change: the same number of rounds per command and setting, the same text planted in the outside folder, and the same checks on search results and archive contents. It is a naming cleanup only, so the codebase reads uniformly.

The test's anonymous namespace defines two constants. kRounds is 700, the number of rounds per command and setting. kOutsideText is the string "zebra outside". The fixture writes that text into every file of the outside folder that a command led through the swapped link might touch. The rounds helper loops kRounds times. The folder-wide read check loops kRounds / 10 times, searching for "zebra" and expecting no hits. The archive check unzips the produced archive and asserts that kOutsideText does not appear in its output.

Other constants in the project are being renamed from the k-prefix to upper snake case, for example kDeniedExtensions to DENIED_EXTENSIONS and kRoot to ROOT. These two are the leftovers in this test, so they become ROUNDS and OUTSIDE_TEXT. I keep their types and values as they are. The constexpr int and the constexpr std::string_view stay exactly the same, so no round count or expected text drifts as a side effect.

Because both constants live in an anonymous namespace, nothing outside this file can refer to them. The rename therefore stays inside the file. Every use needs to move with it: the definitions, the fixture's write_file loop, the rounds loop bound, the ROUNDS / 10 bound on the search loop, and the find on the unzip output. The comment above rounds also names kRounds in prose. I update it too, otherwise it would point at a name that no longer exists. A stale use would fail to compile, so a build is enough to show that none is missed.

No new test is needed, because behaviour is meant to be identical. The existing parameterised test, run for each setting of absolute_link, should still pass as before. That is what confirms the rename changed nothing about how many rounds run or what text is checked for.